The update flow's run history is built from the hub window's status messages. Counters are read back from the manager whenever a message is shown, and the history record only begins after the run has started. Because of this, the record and the displayed counters can lag behind or drift from what the run actually reported. A run that fails to start also needs its own separate path into the history.

The history should follow the run's status directly from the run itself, and the view should show the counters each status message was sent with. This keeps the GUI and the command line recording runs the same way.

Right now CUpdateFlow keeps a CRunRecorder in m_runRecord. It is created by BeginRunRecord only after StartRun succeeds, and a failed start goes to RecordRunFailedToStart instead. The shown counters come from ReadCounters, which queries the manager (PackageReceived, StageDone, RunDone and so on) when the posted message is handled. By then the worker has probably moved on, so the values no longer match the message. The command-line path also pumps messages into a recorder. Each front end therefore drives history its own way.

I'll give the flow a CRunStatusFeed in m_runFeed. It is created before CreateRun and passed to it as the status sink, with m_runs' StatusSink as the next link. Then Follow(*m_run) is called on it. The feed opens its record on the run's begin event, after Start has settled the packages and the formatting. OnUpdateStatus gains a const UpdateStatusCounters& parameter, and ShownCounters takes the run counters from it. The package count and backup count still come from the run.

Declaration order matters. m_runFeed is declared before m_run, so the run is destroyed first and never outlives the sink it points to. The catch path still needs a look for the case where a run exists but never started.

A test should show that the shown counters equal the ones carried with each message, and that a record begins only on the run's begin event.